When a screen reader meets one of our combo boxes, it reads the current item instead of the label's name, as it does for an edit. Each combo box should be announced by its label. Its current item should be found among the items, whether the list is open or closed.

ShowLabelOf already sets the control's accessible name from its label and makes the label its buddy. Its comment admits that this only works for edits: on this desktop a combo box is read by its current item. I want the combo box to honour that name. To do that I give ComboBoxWidget Q_OBJECT, so it has its own class name, and I install an accessible factory keyed to that class. The factory must be installed in the QtDriver constructor, before any combo box exists, because Qt keeps the first interface it finds for a widget. I keep ShowLabelOf as it is and only correct the comment to say that edits and combo boxes are both read by this name.

For the items, setCurrentIndex alone does not touch the list view's selection. So ShowCurrentItem also selects the matching model index in the view, with ClearAndSelect. An index of -1 should leave nothing selected. ShowItems and ShowSelection now cast to ComboBoxWidget, so any plain QComboBox would be skipped silently. I still need to check that every combo box we create is a ComboBoxWidget. Tests should check that a labelled combo box's accessible name is the label's name, that the view's selection follows the current index while the list is closed, and that -1 clears the selection.